When you export a whole-path picture as SVG, the file has no title, no description and no genetic code. The other exports now carry these. An SVG exported this way should also say what it shows and hold the code it was drawn from, so it can be identified and read back.

Today WholePathSvg frames the path to the logical size with FrameWholePath. It then hands SegmentsSvg a lambda that places each segment and scales its pen. Nothing else goes into the document. PictureSvg now writes a title, a desc and a genetic-code element in the code namespace from an ImageText, and PNG export writes the same fields. So the whole-path SVG is the only picture export left without that text. I'll add a const ImageText& parameter and pass it through to SegmentsSvg, which probably already accepts it as a trailing argument, since PictureSvg uses it.

The header defaults the parameter to {}, so existing callers still compile and produce empty text. I should check whether empty fields drop the elements or leave them blank. The header has to include picture/picture_export.h for the type. The command-line test should check that the --whole output matches WholePathSvg called with the same ImageText the plain SVG render uses. Escaping of markup, CR and non-Latin-1 text is SegmentsSvg's job and is already tested through PictureSvg.